When the hidraw-backed USB read fails because the device was unplugged, or because it was called with a buffer too small for one report, no call has set errno. The status text then reports a stale, unrelated error. Every failed read should leave errno describing the real reason, so users see why the link dropped.

Read in this file returns UsbReadOutcome::Failed on two paths where no system call has failed. The first is when the input report length is zero or larger than the caller's capacity. The second is when poll flags the device with POLLERR, POLLHUP or POLLNVAL. On both paths errno is whatever an earlier call left behind. Yet the caller probably turns errno into status text, as the libusb backend now does with its ErrnoOf mapping. hidraw signals an unplug only through POLLHUP and POLLERR, so the most common failure gets the most misleading message. I want errno set explicitly on each path. A bad length or capacity becomes EINVAL. POLLNVAL means the descriptor itself is invalid, so it becomes EBADF, and any other hangup or error becomes ENODEV. The poll failure path just above is left alone, because poll already set errno there.

I set errno right at the return instead of having the caller infer it from the outcome. That keeps the meaning of the outcome, and it matches how the libusb backend reports its failures. A test should pin two things. Detaching the device mid-read should yield Failed with ENODEV. Calling Read with a capacity below the report length should yield Failed with EINVAL, even when errno was preset to something else.